Changing switches or variables over a range that starts far below 1, such as INT_MIN, takes far too long: every id from the start up is visited one at a time. With a random operand, a fresh number is drawn for each of those ids, so the random sequence moves on even though ids below 1 never exist. A range should touch only ids that can exist: none below 1, and past the table's end only up to the table's limit. A range past that limit should fail with the out-of-memory error before any switch or variable changes.

OnChangeSwitches and OnChangeVariables get First and Last from Targets as int64 values and, whenever LcfgSystem is set, walk every id from First to Last. Nothing clamps the start. A range from INT_MIN walks about two billion ids that cannot exist. In OnChangeVariables each step calls VariableOperand, so a random operand takes one draw per id, even a nonexistent one. An id past the table's end grows the table when it is written, so the table ends up sized to Last. A range past the table's limit probably changes part of the table before the error comes.

I will put one small helper in the anonymous namespace next to Targets, and both handlers will use it. It raises First to at least 1, returns false when the range is then empty, and grows the table to Last at once when Last is beyond the current count. Each handler passes a lambda that calls SetSwitchCount or SetVariableCount. Growing to Last up front gives the same table that writing id by id past the end would give. When Last is over the limit, the setter raises the out-of-memory error before the loop runs, so nothing changes. I prefer this to skipping ids below 1 inside the loop, because skipping would still walk two billion ids. A helper also beats repeating the clamp in each handler.

Edge cases: a range that is entirely negative, or that ends at 0, must do nothing and draw nothing. A range from INT_MIN to 2 touches ids 1 and 2. A range from -3 to 500 on a table of 2 grows the table to 500. The int32 cast of Last is fine, because the growth call only happens when Last is above the count, and the setter enforces the limit.

The test should reset the system to 2 switches and 2 variables and seed the random generator. It should record the expected draws for ids 1 up to the last id reached, run both commands with a 10 to 100 random operand, and check every value, every switch and the table sizes. It should also check that the next draw matches, which proves exactly one draw was taken per id reached. Separately, for both commands, a range ending at MaxSwitchVariableId + 1 must throw std::bad_alloc and leave both counts at 0.